The binary-file writer always stamps the header "HPHP48-R" and pads an odd nibble count with zero, and the reader only recognises "HPHP48-". The simulator now models more than one calculator. Each model needs to write and recognise its own binary-file header. Existing 48 behaviour must stay unchanged.

Right now PackBinaryFile starts the output with a fixed eight-byte "HPHP48-R" literal. When the last byte is short a high nibble, it fills it with 0. IsBinaryFile checks for at least 8 bytes and compares the first 7 against "HPHP48-". The calculator side is gaining per-model traits, including a binary header, so it can call PackBinaryFile(Encode(obj), traits->binary_header). That means both functions have to take the header or prefix as a parameter. I'm giving the parameters defaults equal to today's values so existing callers keep working untouched. I'm also making the pad nibble a parameter, since a different model may want something other than zero there.

In IsBinaryFile the length check becomes prefix size plus one, which leaves room for the revision letter. For the default prefix that is still 8. I'm not changing UnpackBinaryFile, and its comment still says it skips an 8-byte header. That needs a look if any model's header isn't 8 bytes.

Tests should pin down three things:
- The default output is byte-identical to the old output.
- A custom header and pad nibble show up in the output.
- IsBinaryFile rejects data that is just the prefix with no revision letter.